When an archive file already exists at the chosen location, the Archive Database dialog asks whether to "overwrite this Archive Database and lose its contents". That is no longer true: an earlier archive that holds orders is kept beside the new one, and an empty one is simply replaced. The question frightens users into refusing a safe operation and does not tell them where their earlier archive will be. The question should say plainly what will happen, with the exact path of the kept copy, and the completion message should repeat that path.

Today btnArchiveClick asks a fixed question when the target file exists. It joins "There is already an Archive Database at:", the native path, and "Are you sure you wish to overwrite this Archive Database and lose its contents?", then returns unless the answer is mrYes. Meanwhile the archive run already keeps an earlier archive that has orders as a .bak file. If one .bak is already taken, it uses the next free name, such as " (2).bak". An archive without orders is replaced and nothing is kept. So the warning describes data loss that does not happen, and it says nothing about where the data ends up.

A better fixed sentence would not be enough, because there are two different outcomes and the kept path changes from run to run. I'll move the question into its own overwriteAgreed(location). It asks EarlierArchiveKeptAs(location) for the name the earlier archive would get. An empty result means the file holds no order, and the question says it will be replaced. Otherwise the question names both the current path and the kept path. Each variant is one translatable template, with %1 for the current path and, where there is a kept path, %2 for it, so translators see whole sentences. Asking the same function the run uses keeps the question and what actually happens in agreement, so they cannot drift apart.

This breaks the current test. refusedBeforeAnythingIsCopied writes a plain text file, "earlier archive", as the existing archive. That was fine while the dialog only checked that the file existed. Now the dialog has to look inside the file to see whether it holds orders, so a text file no longer tests anything real. The data column becomes an int with three cases: no archive, an archive made with TestDb::createSample, and one made with TestDb::createEmpty. Both existing-archive rows answer No.

I'll also stop checking only a prefix of the message. The test will compare the whole message list against the full expected question, with native separators, and with the ".bak" path in the case with orders. The rest stays the same after a refusal: no safety copy, the live order count untouched, and no target file when none existed. Where a file did exist, the test compares its bytes before and after, because a real database can't be checked against a fixed literal.

A refusal test does not prove that the promise in the question is kept, so I'll add earlierArchiveKeptWhereTheQuestionSaid. It puts a sample archive at today's default path, answers Yes and archives. Exactly two messages should appear. The first must contain the kept path between blank lines. The second must be the completion text, with one order archived, ending in "The earlier Archive Database has been kept as:" and the same kept path. Then the kept file must match the earlier archive's bytes exactly, and the new archive must hold the single order just moved.

The edge cases are covered elsewhere. A second kept copy becoming " (2).bak", and EarlierArchiveKeptAs returning empty for an empty archive, belong in the archive-run tests. A full flow test, archiving the same year twice, checks both messages end to end in the main window. Here I only need to show that the dialog asks the right question in each case and that answering Yes delivers what the question said.